A client should learn when the service that served it goes away. A caller of reply version 2 now gets a "service gone" reply, and qlxClientWait has to fit with that. It must mark such a client ready. It must also not report a client as ready, or give up early, just because connection events woke it when no reply or notice was there. A wait should return ready only when a reply is really there to be received, and otherwise should keep waiting until the full waitMs has passed. Without this, callers that multiplex several connections miss the notice or spin on false wakeups.

Today qlxClientWait looks up each handle and collects the client's WaitOn target. It notes which clients already hold replies that the library made itself, such as lost-connection refusals. It then calls WaitForAny once, with a zero wait if anything is pending and waitMs otherwise. It treats every woken target as ready, ORs in the pending flags, and returns 1 if anything is ready or FailNoReply if nothing is. That works while a target wakes only when a reply arrives.

That assumption no longer holds. To tell a client that its service went away, the transport watches the connection through a socket monitor. WaitForAny now polls that watch beside each target's socket or descriptor and marks the owning client ready when either one fires. A monitor event is not necessarily a reply, though. A watch can wake the poll with events the transport does not turn into anything deliverable. If I trusted the poll result, qlxClientWait would report a client ready, and the following qlxClientReceive would find nothing. So after each wakeup I ask the client to Settle, which goes through the transport. I expect it to consume the watch events and answer whether something is now there to receive. What Settle does for each transport still needs a look. A client counts as ready if it woke and settled to true, or if it had library-made replies pending.

I can't simply return FailNoReply when a wakeup settles to nothing. That would cut the caller's wait short. Instead I loop, and each later round waits only for what is left of the original waitMs. I measure that from a start time I take just before the first poll. A small helper, WaitLeft, returns -1 when waitMs is negative, so an endless wait stays endless. It returns 0 once the deadline has passed, and otherwise the remaining milliseconds rounded up. Rounding up matters: rounding down would turn the last fraction of a millisecond into a run of zero-timeout polls. The loop ends with FailNoReply when a poll woke nothing (a timeout, or an EINTR, which WaitForAny reports as zero) or when no time is left. When replies are pending, the first round polls with zero wait and returns at once, as before.

WaitForAny changes with this. It now clears ready itself and returns how many clients are ready, not how many poll items fired, since one client can own two items. I keep the Client pointers in an array sized by ConnectionLimit so the loop can call Settle without looking the handles up again.

A test should pin down a few things. A wait marks a client ready when its service goes away and it will receive the gone notice. A wait that is woken only by connection events returns no reply after roughly waitMs, not before. Pending lost-connection replies still make the wait return immediately.